When a user saves or renames a preset onto an existing one with a long name, the backup name made for the old preset can exceed the preset name length limit. That backup cannot then be saved or renamed like other presets. The backup name may also collide with an existing preset file whose listed name differs. Backup names should always stay within the limit and never replace an existing preset.

Today backupNameFor appends "__backup" to newName, then a growing counter. On every candidate it rereads getUserPresetNames and checks for a case-insensitive match. Nothing caps the length, so a newName near PresetManager::maximumNameLength gives a backup past the limit. Comparing against listed names also misses file-level clashes. fileNameFor trims and strips characters, so two different strings can map to the same file, and the list check can call a candidate free when its file is taken.

I am cutting newName to maximumNameLength - 16 before adding the suffix. That leaves room for "__backup" plus a counter with several digits. For the free check I am switching to processor.findUserPresetReplacedBy. It probably answers the real question, whether saving under this name would replace an existing preset, and it is still asked again on every candidate. A test should cover a name at the maximum length, a backup already taken, and a candidate that collides only after file-name cleanup.